The information view holds a raw pointer to the sequence list whose text it shows. When that list's XML element is removed from the content, the pointer dangles, and later use can touch freed memory. The view should stop referring to the list once it is removed.

Right now currentInfoSequenceXML is a bare TXMLElement* that stays set after the list it names is deleted. Nothing clears it, so the next time the information view refreshes or compares against it, it can read a destroyed element. Clearing the pointer by hand at every removal site would be fragile. The content already keeps track of removals through its Removals() registry. A handle tied to that registry, TXMLElementHandle from XMLRemovals.h, lets go of the element by itself when it is removed. That is why I am replacing the raw pointer rather than adding checks.

Because the handle needs the registry, it cannot default to nullptr in the header. The TListsView constructor has to initialise it from host.Content().Removals(). I am putting it first in the initialiser list. That probably needs the member declared before the others it precedes, or at least it must not depend on fHost, which is why it uses host directly. Every place that assigns, compares or dereferences currentInfoSequenceXML still needs checking against the handle's interface. A test should remove the shown sequence list and then check that the handle reads empty and the information view does not use the old element.